The writer always produces a version-4 file when asked for version 4. Every full block in that format carries sub-type bits so it can be doubled or halved. Many pictures, noisy ones especially, rarely use doubled or halved blocks, so those bits cost space for nothing, and a version-2 file would be smaller and decode to the same pixels. I want an opt-in writer setting that lets it fall back to version 2 whenever that comes out smaller and keeps version 4 otherwise. The converter should turn the setting on, so everyday output shrinks without any change to what players see.

TuneSymbols currently builds the trees and then runs an optional Retune pass followed by a Recount pass. It builds candidate trees beside the ones in force and keeps a pass only when the file it makes is smaller. That "keep only if smaller" machinery is the right place for the version choice. I add a Plain pass ahead of the others, but only when options_.smallerVersion is set and the version is V4. It rewrites each recorded frame's words into version-2 form. While walking them for stats, it uses Version::V2 in place of options_.version, so the existing size comparison decides which version to keep. I'd rather do this than encode the whole file twice.

The rewrite, PlainFullBlocks, walks V4 words with a visitor. Type, pair and pattern words pass through unchanged. A Plain full block loses its sub-type and keeps its values. A Double block gives two values, and each byte fills a 2×2 square, which expands to eight words. A Half block gives four values, with rows 0–1 repeating A, B and rows 2–3 repeating C, D. The byte order inside each word is where this goes wrong easily, so the symbol-tuning test should check that the plain words, applied as V2 over the previous picture, reproduce the picture exactly, including doubled and halved blocks. The function returns false when the words don't form a whole frame. The header and signature also need to follow the kept version, and the rest of TuneSymbols, such as the measuring tuner, probably still passes options_.version and needs a look.

The writer test needs a case for each direction. Noise with only a few halved blocks should come out as "QRN2". Doubled blocks in 28 of 32 should stay "QRN4", since two values beat eight. In both cases the output must be no larger than the file written without the option, and with a ring frame all four decoded frames must match frames i % 3. I also set the flag in the converter and let the fuzzer turn it on with flag bit 0x80.